Reading a console's current conditions happens through a free helper that opens its own port manager and returns bare integer codes. Callers then have to translate those codes into errors by hand, and the helper never wakes the console first. The Cirrant link should be able to give one reading itself through its usual status-returning interface. That way the current command and the exports get consistent errors and can reuse the station's existing link.

Today ReadOneSensorImage in the loop reader saves the timeouts and sends a LOOP request for one packet. It then polls ReadLoopPacketFrom with a fresh assembler until it gets any answer other than an incomplete packet or a minute passes, and returns -1, -5 or the packet's raw answer. readCurrentConditions builds its own SerialPortManager, calls that helper and maps each integer to a linkFailure in a switch. The helper does no wake-up, and every caller has to repeat the mapping. I'll move the work onto CirrantLink as overrides: StartLoop, StopLoop, ReadLoopPacket and GetSensorImage. They sit on top of the low-level request functions in the loop reader, and the assembler becomes a member so partial bytes survive between calls. GetSensorImage opens the link, reloads the idle countdown, wakes the console (failing with -10 if it won't) and keeps the save/restore of timeouts. Running past the minute becomes a -1 failure with the Spanish timeout text, logged as well. A CRC error is reported with code kLoopCrcError through fail(), so lastError() becomes -4.

This test should now include cirrant_link.h first and call the link methods directly. Any packet that is not decoded, whether a bad header, a CRC error or a line failure, must fail with its own code and restore the timeouts. The CRC test should pin down that the status code is kLoopCrcError, that the image stays untouched, that lastError() is -4, and that StopLoop followed by a second GetSensorImage succeeds.